Long names read from a FAT directory are accepted as they stand and turned into UTF-8, even when Windows could never have written them. Such names include unpaired surrogates, control characters, forbidden characters, or more than 255 units. Short names come back as raw OEM bytes rather than UTF-8. Malformed long names should fall back to the 8.3 name, and every name should reach callers as proper UTF-8.

Today the header declares utf8_from_utf16, which returns a fresh string. The reader in the directory code concatenates the long-name parts and converts whatever they hold. It checks only the part sequence and the checksums, so a corrupt or hostile disk can put names with control characters, path separators or lone surrogates into the listing. The header comment on short_name also promises nothing about encoding.

I want a separate validity check that mirrors what Windows accepts: 1 to 255 UTF-16 units, surrogates only in high-low pairs, nothing below 0x20, and none of \ / : * ? " < > |. When a name fails, the reader drops the long name and the 8.3 entry stands.

I also want the reader to reject a non-final part shorter than 13 units, since only the last part may end early.

I'm turning the converter into append_utf8, which writes into a caller's string, so the reader can reuse its buffers across entries instead of allocating for every name. short_name should pass its text through the OEM-to-UTF-8 conversion, and its comment should say it returns UTF-8.

Tests should cover:
- a name of exactly 255 units passes, and one of 256 fails;
- a lone high surrogate at the end fails, as does a lone low surrogate;
- each forbidden character fails;
- a short middle part makes the listing fall back to the 8.3 name.